Synchronising the user library ignores the user's saved preference on whether to be asked about copyright for each file. The sync should honour that stored choice and keep asking per file when nothing has been saved, so people who opted out are not prompted again.

Right now the `CatalogueSync` constructor only sets `m_database`, `m_model` and `m_user`. Nothing ties the per-file copyright question to what the user stored in the application settings. I want that choice taken once, when the sync object is built. I'll read a `QSettings` opened with the application's organisation and application names, take the copyright-ask value, and default to `true` so that a fresh install still asks. Reading it once in the initialiser list, rather than querying settings on every file, gives one consistent answer for the whole sync run. Where the value is used during the sync still needs a look.

While I'm in `updateUserLibrary`, I'm also changing the first `[UPDATE]` debug line. It will print the loop position `i` instead of the looked-up `row`. The file-name line still looks up the name by `row` and falls back to an empty name when `row` is negative.

A test should pin down two cases: with no stored setting, the sync asks for each file; with the setting stored as false, it does not ask.